Page sizes read from a document are trusted as they come. A sheet whose width or height is not a number, negative, zero, infinite or absurdly large flows straight into the layout. Very large documents, such as thousands of huge pages, can also be zoomed until the total layout height no longer fits in an int, which breaks scrolling and page positions. Bad sizes should fall back to sensible values, and the highest zoom offered should shrink only when a document is too big for the layout to hold.

ShownSize currently swaps width and height for 90 and 270 degree rotations and passes the numbers through unchanged. Nothing stops NaN, negative, infinite or enormous sides from reaching LayOutSheets, where they turn into sheet tops and a total layout height. The zoom ceiling is fixed as well. With 5,000 sheets of 14400 points (200 inches) at 1,600 %, the accumulated height overflows an int, so later sheets wrap around and their tops stop increasing.

I want to tame each side on its own. A side that is not a number or is not positive falls back to the letter default: 612 for width, 792 for height. A tiny positive side is raised to at least 1. A huge side, 1e12 or infinity, is capped at 200000. For the zoom, a rule that reduces every document's range would be simpler, but it would take zoom away from ordinary files. So LargestPercent should come from the sheets themselves. It should return the largest percent at which the laid-out height stays within a pixel limit, kMaxLayoutPixels, and it should still reach past kMaxZoomPercent for ordinary documents. The zoom commands probably take the lower of that value and the usual ceiling. Those call sites still need a look so that every zoom path respects the bound, and LayOutSheets may need to compute in double before converting.

The tests should cover several cases. NaN with -5 gives 612 by 792. A 0.001 height becomes 1. A 1e12 width becomes 200000. For the 5,000 huge sheets, the largest percent falls below kMaxZoomPercent but stays above 1000. Laying out at that zoom must give a positive height no larger than kMaxLayoutPixels, with the last sheet's top below the first. Finally, 5,000 letter pages must keep a largest percent above kMaxZoomPercent.